The bird tests leave two rules unchecked. First, after a bird loses a balloon it should be shielded for a second. The current tests cover this only with one bird, so a rival touching the remaining balloon in that second might still pop it and bank the thousand points. Second, wrapping at the screen edges is checked only for a bird leaving on the right. Birds leaving on the left, and monsters leaving on either side, should also come in at the other edge with the balloon still above them. Both rules need tests so gameplay changes cannot quietly break them.

These tests build on several that already exist. `AnotherBirdsBalloonScoresAThousandAndCostsThatBirdTheBalloon` shows that a bird touching a rival's balloon scores and pops it. `HitsWithinASecondOfALossAreIgnored` checks the grace second, but only with `LevelRun run(1)`, so no rival is present. `LeavingTheRightEdgeEntersOnTheLeftWithItsBalloons` checks one direction for one kind of actor. Nothing covers the point where scoring and the grace second meet, and nothing covers monsters at the edges. I want tests in this file for both before anyone touches the collision or wrap code.

The first test, `ABalloonTheGraceSecondKeepsScoresNothing`, needs two birds. I wait until the level is playing and at least 2000 ms have passed. Then I hold `DIK_J` until the hunter's state reaches `BIRD_FLYING_LEFT_HELD`, so the hunter is actually flying before anything happens. To start the grace second I send `BIRD_BALLOON_HIT` to the prey, naming its balloon 1. That is more reliable than arranging a real collision. More than 100 ms later, still well inside the second, I teleport the hunter onto the prey's balloon 0. I then run 300 ms more, so any late collision handling has time to fire.

The first test should pin down three things. The prey has still lost only one balloon. The hunter's score is 0. Counter display 0 also shows 0. Checking the displayed counter as well as `GetScore()` catches a case where the HUD is bumped even though the score is not. An `ASSERT_NE` on the touch time guards against the 30000 ms limit running out before the touch, which would make the other checks pass for no reason.

For the wrap test I use a small table instead of four near-copies. Each row holds a monster flag, a start x and an expected x: 851 should come in near -50, and -51 near 850. A single `LevelRun` walks the rows in order. On one frame I place the actor. On the next frame I record the positions of the actor and its balloon, then move to the next row. That keeps one level start for all four cases. Per row, the checks are: the actor within 5 of the target, the balloon within 15, and the balloon's y below the actor's y (above it on screen).

Monsters need extra care. The test must wait until `LiveMonster` returns one, since a dying or absent monster would give a meaningless result. I also zero the velocities of the monster and its balloon and put the balloon at 260, just above the body at 300. That way the only movement between placing and reading comes from the wrap, not from drift or steering. Birds go through the existing `Teleport` helper. `SCOPED_TRACE` on the row index makes it clear which row fails. An `ASSERT_EQ` that all rows ran keeps a stalled run from hiding failures.

Related work is in progress elsewhere. Headers are moving, for example `map/Level.h` to `scenes/Level.h` and `map/SKFMapMgr.h` to `world/SKFMapMgr.h`, and `CQuadObject` now lives in `core/QuadObject.h`. This file's includes and its `CMonster` and `CZanObject` uses probably need a look so they still compile after the move. The level tests are also gaining a check on monster drowning. These new tests touch monster placement, so they should not depend on how monsters steer.